Running the info command with `--packed` on a damaged scene needs end-to-end coverage. A scene cut short inside a packed texture should still print the summary of what was read. It should then report the failure on stderr, naming the file and the texture, and make the command exit with failure. Today nothing pins this down, so a regression could go unnoticed.

The existing InfoScene tests call infoK2D and infoScene directly. They check that a file of the wrong kind comes back as kNotMyKind. No test drives runInfo, the dispatcher, with a scene that starts loading and then breaks. That path matters because a user sees only its exit code and its two output streams. I build a scene with two objects and one material whose texture is packed as a small solid JPEG. The packed data sits near the end of the file, so trimming 10 bytes should land inside that texture. Then I call runInfo with `--packed` and the file name, capturing stdout and stderr.

The test should pin four things. The return value must be 1. Stdout must still show "objects 2", because the objects section read fully. It must show "materials 0", probably because a material only counts once it has fully loaded. Stderr must carry the prefix `SCENE: [cut.k3d] packed texture "tex.jpg"`, which shows the error names both the file and the texture. I match only that prefix, so rewording the rest of the message does not break the test. The file is written into a temporary working directory so nothing leaks between tests. Its track tables are small, so the new per-load track budget should not affect it.